The level-instantiation benchmark and the level fuzz harness each keep their own private copy of an identical test component. That component reads a "Speed" value and the transform from a level entry. The two copies can drift apart, and then the benchmark and the fuzzer would quietly exercise different deserialization behaviour. Both should use one shared definition, registered under the same "BP_Reading_C" name as today.

Right now the benchmark file and the fuzz harness each define a ReadingComponent class in an anonymous namespace. Each derives from Korvel::Component and overrides Deserialize. It looks up "Speed" with FindMember, stores the float if the member exists and is a number, falls back to 0.0f otherwise, and copies the transform. Both files include Korvel/ecs/Component.h only for that class. Both then register the class with AssetManager under "BP_Reading_C". The bodies are identical, which is the problem: a fix to the fallback or to the transform handling made in one place would not reach the other.

I'll move the class into the shared test support area, under the KorvelTest namespace, and include that header from both users by relative path. The benchmark reaches it through ../../Tests/Support and the fuzz harness through ../../Support. Both registration calls switch to KorvelTest::ReadingComponent. The Component.h includes can go, because the shared header probably brings it in. I should check that the benchmark target's include setup resolves the relative path into Tests. The behaviour has to stay exactly the same, including the 0.0f default for a missing or non-numeric "Speed". A test in the shared support area should pin down the parsed speed and the stored transform.